Tests can seed rand() so that chosen draws come out, but only in a way that also reseeds and reports the next number. Some tests just need the seed itself, to start a run that yields given draws. Add a way to get that seed.

Today SeedDraws searches seeds from 1 upward. For each seed it calls srand and checks that each rand() taken modulo its bound gives the asked value. On a match it takes one more rand() as "after", reseeds with the same seed and returns "after". The search and the reseed-and-peek step are tied together, so a caller that just wants the seed cannot get it. I will split the search out into SeedFor, which returns the first matching seed. SeedDraws then calls it, reads the next rand(), reseeds and returns that number as before. Because SeedDraws sits above SeedFor, it needs a forward declaration.

One subtlety: SeedFor leaves rand() just past the matched draws, and SeedDraws relies on that when it reads "after". Its comment should say so. Existing SeedDraws callers should see the same seed and the same returned number, since the search order does not change. Tests should pin that down.